The name of the project's "Execute" folder, and the way its path is built from the project folder, is repeated in several files, and each copy joins PrjPath by hand. The library check should find the execute folder from the same single place as the rest of the project code. That way the location cannot drift between copies.

In CheckLibrary the folder that gets created and searched for the function's DLL is built locally. A file-scope kExecuteFolder constant holds "Execute", and the code concatenates project.PrjPath, a slash and that constant. The io object file and the model source each hold their own identical constant, and they build ExePath the same way. So there are three spellings of one rule. If the folder name or the joining ever changes in one place, the DLL check would look somewhere other than where the project saves its executables.

The project object is gaining a Paths() accessor that answers questions about where its files live, including ExecuteFolder(). I'll call project.Paths().ExecuteFolder() here and drop the local constant. I won't keep a shared string constant, because the path composition itself belongs in one place, not just the word "Execute". I should check that ExecuteFolder() yields the same string the old concatenation did, with no trailing slash. That matters because later code probably appends the library name to it. A test should pin that CheckLibrary creates and looks in the same folder that SaveProject assigns to ExePath.